When the store's tests run under ThreadSanitizer built with GCC 12, the in-process writer lock gets in the way. That lock serialises writers across connections, and waits on it give up after the busy time-out. The sanitizer does not follow the timed wait on the current lock. That probably leads to false reports or missed ordering between writers. The store should keep working exactly as it does: one writer at a time and a bounded wait that fails like a busy statement. It should also run cleanly under that toolchain's ThreadSanitizer.

Right now the writer lock is a std::shared_ptr<std::timed_mutex>. Store::Pool creates it and hands it to each Connection through OpenConnection. Connection::Exec takes it for a single statement unless holds_writer_lock_ says a Store::Transaction already owns it. LockWriter wraps it in a deferred std::unique_lock and waits up to the busy time-out. If that wait runs out, the statement fails. GCC 12's ThreadSanitizer does not track the timed acquire on std::timed_mutex. So the tool cannot see that two writers are ordered by this lock, and it probably reports races that cannot happen.

I don't want to suppress the reports or drop the timed wait, because the bounded wait is the behaviour that matches SQLite's busy time-out. Instead I'll build a small lock out of primitives the sanitizer does follow: a std::mutex, a std::condition_variable and a held flag. lock waits on the predicate until the flag is clear. try_lock checks the flag and sets it. try_lock_for uses wait_for with the same predicate, so spurious wakeups are handled and an expired wait returns false. unlock clears the flag under the mutex and notifies one waiter after releasing it. These four members meet Lockable and add try_lock_for, so std::unique_lock and LockWriter's deferred lock keep working with only a type change. The lock is not recursive, which is fine because the holds_writer_lock_ path avoids re-entry.

Every place that names the lock type has to switch: the Connection constructor and member, OpenConnection, LockWriter's signature and return type, Exec's std::unique_lock, and the Pool's std::make_shared. A test should run concurrent writers on separate connections under ThreadSanitizer and expect no reports. It should also check that a second writer waiting past the time-out gets a failing statement, and that a released lock is handed to a waiting writer.